The odd tap-count sweep from 5 to 255 in the FIR tests only runs when NDEBUG is defined. Builds such as RelWithDebInfo with assertions enabled silently get the reduced spread. Whether the full sweep runs should be an explicit, controllable build setting, on in Release builds.

TapCounts() uses #ifdef NDEBUG to choose between every odd tap count from 5 to 255 and a smaller spread. That ties test coverage to whether assertions are compiled out. That is only a loose proxy for "this build is fast enough to afford the full sweep". A sanitizer build with NDEBUG set gets the expensive sweep. An optimised build that keeps asserts gets the reduced one. I want a dedicated macro, TAVREL_FULL_SWEEPS, and I test it with #if and not #ifdef, so it can be defined to 0 to turn the sweep off explicitly.

The build scripts probably need to define TAVREL_FULL_SWEEPS=1 for Release, and maybe make it a user option. An undefined macro in #if evaluates to 0, so other builds fall back to the spread without any error. Any other sweeps that still key on NDEBUG deserve a look so they all follow one switch. The comment should describe the new condition.